Creating a database can leave a broken file behind. If writing the first setting into a freshly created file fails, the empty file stays on disk and will not open again. A failed create should leave nothing behind, and the caller should still get the original error.

Right now createDatabase calls sqlite::createFile on the host path and then runs a PRAGMA to set user_version. The PRAGMA is there because SQLite writes nothing until the first change, and an empty file would not open again. If that exec throws, the exception leaves the function, but the file createFile made is still there, empty. A later attempt to open or recreate the database then finds a file it cannot use. The cleanup belongs here, because only this function knows the file is brand new and holds nothing anyone needs.

I'll resolve the host path once and keep it. Then I'll wrap the exec in a try/catch that catches everything. In the handler I reset the handle first, so the connection is closed before the file goes, since removing a file that is still open may fail on some hosts. Then I call QFile::remove on the host path and rethrow, so the caller sees the same error as before. I don't check the result of the remove: the real failure is the one worth reporting.

If createFile itself throws, nothing is removed. That is right, because in that case this function may not have made the file. A test should make the PRAGMA fail, check that the same exception comes out, and check that no file is left at the path.